Reducing the transposed stoichiometry of large Petri nets for the reaction report is far slower than it needs to be. The existing pivot choices either favour small magnitudes alone or least fill alone, and on some contest models that means far more elimination work. We want a pivot choice that balances small numbers against sparse rows, used where the species report's historical overflow behaviour need not be preserved. We also want the reduction to say how much work it did, for benchmarking, and its progress reporting should reflect pivots found as well as columns scanned.

Today `reduce` picks pivots either by smallest magnitude or, only where overflow is ruled out, by least fill: the latest next nonzero, then fewest nonzeros, then position. On transposed Petri nets almost every candidate has magnitude 1, so smallest magnitude ends up choosing by position and spreads dense rows. Least fill is restricted to provably unimodular inputs. The species report still has to pick the same pivots it always has, because the overflows it meets depend on that choice. The new reaction report and the wide path carry no such history. So I am adding `kSmallThenSparse`: smallest magnitude first, then fewest nonzero entries, then the `kLeastFill` order. This is roughly Markowitz for a single column.

The reduce file is being split, so the pivot logic now lives with its row helpers. I am exposing `compare_magnitudes` so other code can order candidates the same way, probably the wide reductions. `ReduceProgress::report` gains pivots and rows, because a run ends when either columns or rows run out, and a progress line based on columns alone would stall or jump. Every caller of the hook has to adapt to the five-argument signature. An optional `ReduceStats*` that defaults to null collects eliminations, pivot entries visited, and peak nonzero entries, which lets benchmarks compare rules without timing noise. The defaults keep existing call sites compiling.

Tests need to pin three things down. The default rule must still produce the same rows. `kSmallThenSparse` must still yield reduced row-echelon form with primitive rows and the same rank as a modular check. The stats counters should be deterministic for a small fixed matrix, and they must not be touched when the pointer is null.